When an image has been compressed and its path is registered again, for example after the record was removed or the server restarted, nothing remembers that the file is already compressed. A second Compress treats the compressed file as a fresh original, runs the tools again and puts the compressed bytes in the backup slot, so the true original is lost and Restore cannot bring it back.

A re-registered file that is exactly our earlier result should be reported as compressed, should not be recompressed, and should restore to its first original. A file edited since then counts as a new original. Damaged or doubtful evidence must not be trusted, must never cost an earlier backup copy, and should be logged as a warning.

Today TaskImage::Compress works out the backup location (backupPath_ from fs.backupFile), copies the file there and runs the tool chain. Whether a file is compressed lives only in the in-memory record. Once that record is gone, a new record for the same path has no way to tell an original from our own output. It compresses again and the next backup overwrites the earlier one. Two records of one file show the same gap: the second one to run also treats the first one's output as an original.

The fix is to keep durable evidence beside the backup copy: a small record file next to it, holding the cache name of the path, the original size, the backup's size and SHA-256, and the compressed result's size and SHA-256. A check like "a backup exists, so skip" or a size match is not enough. The new record is built from the current size, the file may have been edited since, and the backup itself may have been changed or cut short. Hashing both the backup and the current file lets me tell three cases apart. In the first, the file is exactly our result, so I keep the original, skip the tools and report the stored compressed size. In the second, the record is valid but the file differs, so it is a new original. In the third, the record is damaged, names another file, or no longer matches its backup, so it is not trusted.

The untrusted case must not destroy anything. Before a new backup is written over the old slot, I move the old copy aside under a ".kept-" name with a timestamp and counter, and I log a warning saying it is not trusted. When reading the record I only read it if it is a regular file of bounded size. A missing record means nothing was recorded, and anything else unreadable counts as damaged.

The record has to be written only after a real success. A result that is not smaller (COMPRESS_LARGER) or a failing tool must leave no record. If the record cannot be written, the compression must be undone, so the file is the original again and is not marked compressed. Otherwise a later record could not recognise the result. Restore removes the record, so after a restore the file is an original again and a new record compresses it anew, while the backup still holds the same bytes. A second Compress on a record that is already compressed should still answer "already compressed".

The tests need the record's parser and helpers: ParseBackupRecord, CacheName and DigestFile, from the new backup_record header. The two-records test becomes stricter. Both records succeed, gifsicle runs exactly once, both are compressed, and the backup equals the original. For PNG, JPEG and GIF, re-registering with fake tools that would spoil the file must run no tools, must leave the backup and file untouched, and must report the compressed size and the backup path, and Restore must give the original back. An edited file must be backed up anew. For each way of spoiling things (truncated, garbage, empty or foreign record, a flipped byte in the backup, a backup cut short), the test expects a "WARN TaskImage" and "not trusted" on stderr, both tools run, the new backup holds what the file held, and a ".kept-" copy holds the earlier backup.

A last test covers the write failure by making a directory where the record should go. It checks that the compression is undone, and that after a success the parsed fields match the actual files, with a compressed size of 100 from the fake tool.